When the chosen folder is on a volume that folds names, such as a FAT or exFAT stick where "Ä.dmg" and "ä.dmg" or names differing in capitals are one file, two part names can be one file, or a part can be the joined file itself. The join can then repeat a part, or append into a part, and hand over an installer of the right size that is wrong. Such a run should end in the combination error, with every part left as it was and nothing made, opened or quit. Two more rules should hold: a join never starts over one already begun or finished, and only the report that completes the part count starts the join.

Joining probably checks that the joined file's size equals the sum of the parts, and little more. On a volume that folds names, two distinct manifest names can lead to one file on disk. Parts of equal size make a repeated part look right, so the size check passes. And if the joined file's name folds onto a part's name, the join appends into that part. Either way an installer is made and handed to xdg-open, and the run quits, though the installer is bad. I can't make a FAT stick in a test, so a hard link made after verification has to stand in for the folding volume. It gives two names for one inode, which is what the join would meet there.

I'll drive three cases from a table of UTF-8 names. In the first, "Ä.dmg.001" and "ä.dmg.002" are one file. In the second, the part "ä.dmg.joined" is the joined file "Ä.dmg.joined". In the third, a part "TESTER.DMG.JOINED" shares its file with the joined name "Tester.dmg.joined". The third one has to end Done with the right concatenation, so the outcome I want there is a correct join, not an error. In the first two the state must stay Combining and exactly one "File Combination Error" alert must appear with the usual message. The finished path must be empty, the chosen folder must hold only the working folder, and every part's bytes must equal what they were before the join. A UI timer tick already on its way must then open nothing and must not raise quitRequests.

The end-to-end version runs the real download path. A hook right after a part is counted swaps the second part for a hard link to the first. It has to sit there because the download would replace a link made any earlier. The run must end in the combination error, not Done, with no installer, no xdg-open call, and the UI timer stopped so no later tick can hand anything over. The first part must be left intact for the next run.

Separately, combineFiles has no guard against its own reentry. Called again once Done, it would find the parts gone and raise the combination error over a finished run. Called while another thread's join has put the state in Combining, it could begin a second joined file beside the first. Both must return without touching anything. The state stays as it was, combinedBytes and the installer are unchanged, no alert appears, and in the Done case the next tick still opens the installer and ends the run. Setting the state to Combining directly is the simplest way to stand in for the other thread's join.

The counting race also needs a test. If both part reports pause after counting, the first one sees the count complete too and may join. Only the report whose increment completed the count should join. With two gates I can hold both reports, release the first, wait until its task is gone, and check that nothing combined. Then I release the second and expect Done with the right bytes.

This leans on inspector hooks: pauseAfterPartCounted, setState, combinedBytes, finishedFilePath, part(index).task, numPartTasks, and isTimerRunning for the UI timer. It also needs an atomic quitRequests on the test application. These probably need adding or exposing in the inspector and support code. The file needs the array, atomic and filesystem headers for the gates, the link flag and create_hard_link.